The frame loop keeps its own private table of the sizes of every layer it rebuilds each frame. It also writes the image header size as a bare 32 when it copies the scenery layer. Other parts of the program need the same layer sizes, for example to work out how text wraps and how many lines a layer shows, and they need the same header offset. Each part that keeps its own copy can drift from the others. I want one shared definition of each, so that a size changes in one place only.

Right now the anonymous namespace in this file holds REBUILT, a SlotSize table indexed up to LAYER_OUTPUT. An entry of 0 x 0 means the frame loop makes no image for that slot. new_slot looks it up to decide whether to allocate at all, and then to pick the width and height for image_alloc or image_create. Separately, BRINDLE_FRAME copies the scenery image with a memcpy of 32 plus PITCH times height. That 32 is the IMAGE header, which a static_assert pins to 32 bytes.

The layer header now has a shared LAYER_SIZES table with upper-case W and H fields. It is sized LAYER_OUTPUT + 1 and holds the same nine entries. The image header now has IMAGE_HEADER, defined as sizeof(IMAGE). So I drop REBUILT and its struct and read LAYER_SIZES in new_slot. The zero-width check that skips empty slots and the choice between alloc and create for the output layer stay as they are. I also replace the literal 32 in the scenery copy with IMAGE_HEADER. I keep the file's local lookups rather than adding an accessor function, because the table is constexpr and plain indexing is enough. The entries must match REBUILT exactly, or slots 2 and 3 would start being allocated, or the output layer would change size.

The bars' fill inside new_slot still works from slot->WIDTH / 8 + 1, so it follows whatever size the table gives. The new TEXT_COLUMNS is meant to agree with that rule for the text layer, but I would check that its users fit. A test should pin down two things. Each rebuilt slot comes out at the same dimensions as before, with slots 2 and 3 left null. The scenery copy is byte-identical to its source, including the header.